The GA return answer tests include a check that pins exact field numbers for the information form: the taxpayer and spouse first name, last name, suffix and SSN fields, plus the info key field. The maintainer wants the suite to stop asserting these numbers, so that it checks the return's answers and not the numbering of the form layout.

The fixture `GAReturnAnswers` has a test, `NameFieldsOfTheInformationForm`, that calls each name-field getter on `ga_` and compares `getNumber()` against fixed values. The taxpayer fields are 21, 23, 24 and 25, the spouse fields are 26, 28, 29 and 30, and the info key field is 7. Its neighbours test answers instead. `FixedAnswersOfTheState` checks that the info form is a state form. `FilingStatusFromTheLetterOfForm70` checks the filing status and that asking for it does not create a copy of form 70. Those tests stay as they are. I am deleting the name-field test outright, not editing its numbers, because a renumbering would only move the same brittleness somewhere else.

Before I delete it, I need to check whether the getters themselves are still used or are being retired. If anything still depends on those numbers, some other test should cover that use. The same work reworks handle release in the `GATaxReturn` constructor and in the factory functions. So the fixture's setup of `ga_` probably needs a look to confirm the remaining tests still build and pass.